Turning stored Windows-1252 table texts into something a Qt screen can show is done by hand in the engine, one character at a time. That conversion should live next to the Windows-1252 code-point mapping, so any program showing table texts can reuse it. Callers holding a string view should not have to copy it into a std::string first.

Right now BankText in the engine takes a const std::string&, reserves a QString and appends one QChar per byte. For each byte it calls base::windows1252CodePoint, which maps 0x80–0x9F through k80to9F and passes every other byte through unchanged. CleanedAidText holds a trimmed string_view but has to build a std::string from it just to call BankText. The mapping lives in the base header, while the loop that turns bytes into text sits in the engine and is tied to Qt. So I'll add a std::u16string conversion to the base header, next to windows1252CodePoint. It stays free of Qt, and QString::fromStdU16String can take its result.

Every code point the mapping returns fits in one UTF-16 unit. So the output has exactly as many units as the input has bytes, and I can size the string up front and fill it by index. BankText then takes a string_view and wraps the helper, and CleanedAidText passes its trimmed view directly instead of copying it. Other callers of BankText that pass a std::string should still compile through the implicit conversion to string_view, but they still need a check. A test should cover an empty input, plain ASCII, bytes inside 0x80–0x9F, bytes just outside that range (0x7F and 0xA0), and an embedded zero byte, and check that the output length equals the input length.